The main window's top pane offers only the calculator, Analytics, Sensitivity and Strategy panels, so there is no way to see a ticker's whole option chain with its implied volatilities, smile and surface. I want a Chain panel reached from its own button beside the others and from the View menu. A contract double-clicked in the chain should load into the calculator for pricing, and a contract added to the strategy should become a leg there. Stop should also halt any chain loading. That way chain data feeds the tools we already have without anyone retyping contracts.

Today calcMain holds four panels: ucBSOP, ucRisk, ucSens and ucStrategy. Each has a widget pointer, a Panel record (bsop_panel_, risk_panel_, sens_panel_, strategy_panel_), a button and a click slot. CreatePanels builds the widgets on pane_host_, wraps them with PanelOf, and hides them all through Panels(). Switching, sizing and the option hand-off presumably go through that list. Nothing in the window knows about an option chain, so the need is simply that a fifth panel is missing, not a bug in the existing ones.

I will follow the existing pattern rather than build a separate window or dialog. That means a forward declaration of ucChain, a uc_chain_ member with its ucChain1() accessor, a chain_panel_ added to the same Panel declaration, a cmd_chain_ button with cmdChain() accessor, and a cmdChain_Click slot. The slot will also be wired to a View > Chain menu entry next to Strategy. Putting chain_panel_ into Panels() means layout and hiding treat it like the others for free. The button needs a kCmdChain box constant in the geometry code, and I should probably check that its place does not overlap Strategy. cmdStop_Click will call uc_chain_->Stop() next to StopMarketData, so a chain fetch in progress can be cancelled like the browser.

The new part is how chain contracts flow into the other panels. I will put that wiring in one private method, ConnectChainPanel, called at the end of CreatePanels after every panel exists, since it needs both uc_bsop_ and uc_strategy_. A double-click should price the contract in the calculator. "Add to strategy" should append a leg. That keeps the signal plumbing out of the constructor and in one place. Whether cmdChain_Click should run TakeCalculatorOption first, like the panels that take the calculator's option, still needs a look. The chain probably works from a ticker, not from the current option, so it may just show itself.

Edge cases: pressing Stop when no chain request is running must be harmless. Switching to Chain while the calculator has an unreadable entry should not block the switch unless I decide it takes the option. A test should check several things. Chain appears in Panels() and only one panel is visible after cmdChain_Click. A double-clicked contract reaches the calculator's inputs. Adding to the strategy increases its leg count by one. Stop reaches the chain panel.